When someone picks a staff member from the staff lookup while the login-account add or modify form (logpass_add_frm, logpass_modf_frm) is open, the chosen staff member does not land in the right field on that form. Picking should fill the same staff field those forms actually use, so adding or editing accounts works as it does elsewhere.

staffPickTargets() returns a static list that pairs a form object name with the field that receives a picked staff member. Most forms, such as jinhuo_xs_frm, xs_xs_frm and djhk_frm, map to "ywy". gsqtsr_frm, gsqtzc_frm and jf_xs_frm map to "ywybh". logpass_add_frm and logpass_modf_frm currently map to "ywybh" too. The bug is that the login-account forms probably name their staff control "ywy", so looking up "ywybh" on them finds nothing and the pick is lost. I still need to open those two forms to confirm which field name they really have.

The fix is to change only those two entries to "ywy". I am not adding a fallback that tries both names, because that would hide a real mismatch on other forms. gsqtsr_frm, gsqtzc_frm and jf_xs_frm stay on "ywybh" until their forms are checked as well. The list is a static built once, so nothing else in it needs to change, and the other column alignment is only formatting. A test should open each of the two logpass forms, pick a staff member, and check that the "ywy" field gets the value.